A KeySet that has been moved from is not left in a usable state. Its slot pointer still aims at storage that the new owner now holds. Code that reuses such a set, as the ledger's table of destinations can, needs it to behave as an empty set that accepts keys again.

The defaulted move operations move m_block, but they copy the raw m_slots pointer, m_size, m_count and m_hasEmptyKey as they are. The source therefore still reports the old keys and points into memory the destination owns. An Insert on it would write into the other set's slots. After the destination clears or grows, that write would go to freed memory. I want the moved-from set to be empty. So the move takes the block and uses std::exchange to reset the pointer to null and the counts and the empty-key flag to zero or false. I could call Clear() on the source instead, but that allocates, which does not fit a noexcept move. Leaving m_size at zero has follow-on effects. Prefetch must skip the lookup when m_size is 0. The growth path must allocate at least kInitialSlots rather than doubling zero. I still need to check that Insert's growth threshold fires when m_size is 0. I also need to check that the members have initializers, so the move constructor can delegate to assignment.

The test should insert a key into the moved-from set and expect true, then insert the same key again and expect false. That shows the set starts empty and tracks keys again. The existing checks on the moved-to set stay as they are.